When a second copy of the program is launched with a plan file while the first copy is still starting up (for example, still asking its startup questions), that plan is lost. The plan should open once the window appears, in the order the plans were handed over, and after any plan given on the first copy's own command line.

Today runWindow connects QtSingleApplication::messageReceived to OrvaneMainPage::openPlanRequested only after startCheck() returns and the window exists. Any message that arrives during startCheck() has no receiver, so the path it carries is simply dropped. I can't just create the window before startCheck(), because startCheck may end the start early, and building the window first would be wasted work or could show it too soon. Instead I will declare the window's unique_ptr up front, hook up messageReceived right away with a lambda, and have that lambda either forward the path to the window or collect it in a QStringList when there is no window yet.

After the window is shown, I put the command-line planPath at the front of that list and open every entry in order. This keeps the first copy's own plan first. Once the window exists, later messages go straight through the lambda. The lambda captures locals by reference. That is fine because the connection lives on app, and app is reset after the window in the same function. A test should send a message before the window exists and check that the plan opens after show, in the expected order.